On screens with a high scale factor, the detached main window can end up taller or wider than the work area, or with its title bar above the top of it. The window manager adds its decorations and places the window only after our startup fitting has already run. At that point the frame may no longer fit, and nothing corrects it. The title bar can then be unreachable, or the window can run off the screen. Whatever the window manager does after the window is shown, a detached main window should settle inside its work area.

Today `MainView::showEvent` calls the hook's `created` once and then handles the tab request. After that, no code looks again at how the window relates to the work area. `minimumWindowSize` subtracts a "chrome" size from the main visible frame. That size is the difference between `frameGeometry` and `geometry`, plus the view's offset below the top-level window. While the window is being mapped, that frame difference can be stale: negative, or absurdly large. The offset from `mapTo` could also be negative. Any of these skews the bound. The root problem is timing. Decorations and placement arrive after the hook's first step, so at high scales the final frame is only known later.

My plan is to install an event filter on the top-level window once the hook is created, and only when that window is not the view itself. On Move, Resize or Show, the filter schedules a fit a short moment later through `m_scheduler`. A `m_fitPending` flag collapses bursts of events into one pending fit. A `QPointer` guards against the view being destroyed before the fit runs. When the fit runs, it bails if the window is hidden or attached. If the hook's resize animation is still running, it reschedules with the same round count, so the hook's shrink decides first. Otherwise it reapplies the minimum size, which now counts the real frame, and asks the accessor to fit into the work area. A new `fitIntoWorkArea` only calls `keepInsideWorkArea` when the frame is wider or taller than the area, or its top is above the area's top. Qt does not report our own move or resize back as a new trigger, so if the geometry changed I schedule another round. The window manager may then redecorate the new size. Rounds are capped at four so a fight with the window manager cannot loop forever.

I could simply call `keepInsideWorkArea` on every move. But that would fight the user dragging a window that already fits, so I only act when the frame actually violates the area. In `minimumWindowSize` I treat a frame with any side negative or above 200 pixels as zero, and I clamp the menu offset at zero. The header needs the override declaration, the `scheduleFit` declaration and the flag.

The scaled-screens end-to-end test should pin this down. Under each panel and DPI setup, the frame should eventually sit within the work area. On failure it should report the frame, the area and our windows' rectangles, with a screenshot when the window never shows. The tray icon check probably needs a larger size threshold at high scales. The fake desktop's strut detection should accept fluxbox's shorter toolbar.